The device simulator can only present itself as a JACK client or as an ALSA sequencer client, and in both cases it picks its own client name. Real TAVO RT hardware is a USB-MIDI device, so the kernel names its client and exposes it as a raw MIDI device. That means updater behaviour that depends on how such a device appears cannot be tried against the simulator. I want the simulator to be able to play on a raw MIDI device given by name (for example hw:0,1). It should also refuse a command line that asks for both this and an explicit MIDI service.

Right now parseOptions knows two services through Backend, Jack and Alsa. --backend switches between them and --jack-server adds detail for JACK. The Player opens whichever one is chosen, and run prints "JACK" or "ALSA" with a plain two-way ternary. Nothing lets the simulator attach to an existing raw MIDI device, and that is where a USB-MIDI device sits.

I'll add a third Backend value, RawMidi, together with an Options::rawMidiDevice string. They are set by a new --rawmidi DEVICE option, not by a new --backend word, because a raw device needs a device name and does not fit the jack|alsa choice. --rawmidi goes into the takesValue list. An empty value is rejected as bad. --backend and --rawmidi conflict, and I have to catch that in either order. When --rawmidi comes second, a local backendGiven flag records that --backend was already seen; I can't just compare against the default, because --backend jack is the default. When --backend comes second, checking options.backend == Backend::RawMidi is enough. The usage text gets two lines explaining that the kernel names the client, which is also why --name probably has no effect on this path.

Elsewhere, the Player needs a RawMidi branch that calls openRawMidi from a new rawmidi_device header. The branch sits under DEVSIM_WITH_ALSA and reports "built without ALSA" otherwise. The two ternaries in run become a serviceName helper that names the device. Tests should cover:
- --rawmidi hw:0,1 sets the backend and the device;
- --rawmidi with an empty string fails;
- --rawmidi with no following argument fails with "needs a value";
- --backend before or after --rawmidi fails with the exclusion message;
- --backend alone still parses as before.